The `fill` routine writes a constant result into every element of a strided array by calling a generic store per element. That is slow for large results, especially the common all-zero fill of contiguous memory. Fill should run at memory speed and give the same results.

Today `fill` walks runs with `walk_runs` and calls `store(p, plan.rbytes, v)` for every element. That dispatches on the result width each time. It also reloads `w.stride[0]` through a reference the stores could alias, so the compiler cannot turn the loop into anything better. I want two fast paths. When `v` is zero and the stride equals `plan.rbytes`, the run is one contiguous block of zeros, so a single memset over n times rbytes bytes covers it. Otherwise I use `with_width` to pick the width once per run and write the low `b.value` bytes of `v` with memcpy. This matches the little-endian convention the lanes scan code already uses. I keep the stride in a local `s` so the step is not reloaded.

Edge cases I need to cover: widths above 8 are skipped by the constexpr guard, as in the scan code. That probably needs a check that fill never sees them. Negative or non-unit strides must still take the loop. Tests should fill with zero and nonzero values at every width, with contiguous, strided and reversed layouts.